When the app quits, market offer fetches keep running: both the market page's fetch and the background prefetch. Shutdown should stop every in-flight market fetch, and a fetch that begins after the quit has started should not run at all.

Right now Shutdown sets stopping_ under tasksMu_, wakes tasksCv_ and releases waiting tasks. But a MarketCore built by NewMarketView in handleMarket or in prefetchMarketOffers is never told to stop. The prefetch calls fetchFreshOffers on its own task, so it can go on fetching after the quit. I want the App to keep a list of these cores, guarded by tasksMu_, and set each core's stopped flag when Shutdown sets stopping_. The list holds weak pointers, so the App does not keep a discarded market view alive. Expired entries get pruned whenever a new core is added.

The race to handle: a prefetch can register after Shutdown has already run. Doing the stopping_ check and the registration under the same lock closes that gap. When stopping_ is already set, the core is marked stopped and false is returned, and the prefetch then skips fetchFreshOffers. The header needs only a forward declaration of MarketCore, and the shutdown file has to include the market header. A test should start a prefetch, call Shutdown, and check that the core reports stopped. A second test should check that a prefetch begun after Shutdown never fetches.